Several race tests each carry their own copy of the "read under the machine's clock lock" lambda and the "queue a pattern buffer and remember it" code. The copies also seed the pattern differently from test to test. I want one shared version, with buffers numbered consistently, so the tests stay short and agree.

Today each test builds an underMachine lambda that takes machine.GetClock().Mutex() with a lock_guard and returns the read's result. The queueing code is duplicated too, and it is inconsistent. DataPathRace seeds wavetest::Pattern with sent.size() / kCdBlock. The InterruptRace and ReplayRace loops seed it with the loop index i. So two buffers queued in a row probably carry overlapping numbers, which could hide a repeated or reordered block. I am putting both pieces in the shared racetest header next to Gate and WaitReal. The lock helper takes the machine and the read and returns whatever the read returns. The queue helper seeds from sent.size() / 4, so each buffer continues the running sequence of what is already queued.

I keep the local underMachine name as a one-line wrapper. That leaves the call sites in the test bodies untouched. The loops no longer need a uint32_t index. The tests compare against sent, so the expected data still follows whatever was actually queued. The ordering checks should still pass, and they may now be stricter.